A draw currently takes a context carrying a console and two optional pointers, one for the clock and one for the seed file. Callers can pass a new-allocation flag that disagrees with which pointer they set. That mismatch is only caught at run time, as a logic error. The way a draw is told its kind should make that mismatch impossible, and callers should stop building a context struct.

Right now `ProblemDraw` takes a `bool newAllocation` along with a `DrawContext` that holds the console and nullable `clock` and `seedFile` pointers. It throws `std::logic_error` when the pointer its kind needs is null. `drawAllocation` works out the flag as `draw.seedFile == nullptr`, so the flag and the source are two separate facts that can drift apart. A cleaner design is a single value built either from a clock or from a seed file, held in a variant that is never null. The draw then branches on whichever source it holds, both `logic_error` paths go away, and the console is passed on its own. I could have kept the struct and only validated it in its constructor, but that would still leave the flag redundant.

Inside `drawAllocation`, the new allocation and the console are forwarded as they are. The duplicates call can take `batches` directly; whether `writeDuplicatesSection` accepts the batches has to be checked. The `AllocationBatches` alias moves out of this header, so I need to make sure it is still declared somewhere the function can see it. The benchmark and the tests that build `DrawContext` must switch to building the new value from the seed file. Tests should pin down that re-allocation still reads successive seed entries and that new allocation still writes the waiting line.